After saving messages, whether to individual files or to one file, the main window gives no sign that anything happened once the progress dialog closes. A cancelled save also leaves no trace of how far it got. The user should see a status line such as "3 messages saved to <folder>", or "Saving cancelled after 2 of 5 messages". It should stay until they do something else. The single-file save dialog also suggests the previous file name. It should suggest the current folder's name in the last folder saved to, and remember that folder across restarts.

Today a save to individual files or to a single file shows its progress in the TForm3 dialog. The test already checks this: the "Item(s) Remaining..." countdown ends at 0 and no modal widget is left open. After that the main window looks exactly as before the save. The only later trace of the save is what the next save dialog offers. Right now that is the full path of the file just written, such as outDir/all.txt, together with the filter "Text File (*.txt)" and extension "txt".

I want the outcome reported in the main window's status bar, StatusBar1. A finished run should say how many messages it saved and where. For individual files the place is the output folder. For a single file it is the file itself, so the tests expect "2 messages saved to .../all.txt". A cancelled run should read "Saving cancelled after 2 of 5 messages", counting the messages actually written. The same text should appear for the individual-file save and for the single-file save, since both keep the first two messages when stopped during the third. Error cases already go through message dialogs, and I expect to keep them there; the cancel test still requires that no dialog messages appear.

A status-bar message with a timeout would be the easy option, but a timed message could vanish before a slow reader sees it, and it makes the tests depend on timing. So the message should stay until the user acts. The test checks this by clicking a row and expecting the status line to be empty. I need to find out which user actions should clear it. Clicking in the list clearly should, and probably other actions that change the selection or folder should too.

For the dialog start point, suggesting the last file name is a poor default when the user next saves a different folder. A better suggestion is the last directory saved to, joined with the current folder's name plus the extension, so saving from Inbox proposes outDir/Inbox.txt. That directory must also be stored with the other preferences so the next start of the program begins there. The test closes the window, starts again, and selects Inbox and all messages. It then expects the same request: the filter, "txt", and outDir/Inbox.txt. Other save dialogs, such as the extraction window's, will probably need the same treatment, and their tests should change to match.

The tests should pin down several things. They should check the exact status text for each way of saving, with the path as the platform prints it. They should check that the text survives until a row click and then clears. They should cover the cancelled count. Finally, they should check that the remembered folder and folder-based name appear both within a run and after a restart.